The pseudo-terminal test harness only checks one rule: Latin-1 bytes on pipes, UTF-8 on UTF-8 terminals. Help, version and the non-interactive programs are moving to a rule where every output, pipes included, follows the locale's character set: UTF-8, Latin-1, or unaccented ASCII under C. The harness cannot check that. It cannot pass arguments such as --help. It tries only LC_ALL with generated locales. It rejects cases whose standard error is empty. Test authors need to express all of this, so the new rule and the locale fallbacks stay pinned down.

Today the harness takes PROGRAM and CASE, execs the program with no arguments and LC_ALL set, and tries four locales: C.UTF-8, C, a UTF-8 one with a decimal comma, and an ISO-8859-1 one. It asks the C library for each locale's codeset to decide whether the terminal should see UTF-8. Pipes must always get the Latin-1 bytes of CASE.out and CASE.err. The terminal gets them with "\n" as "\r\n", converted to UTF-8 only under a UTF-8 codeset. It also demands a byte of 0x80 or above in both streams. That makes a --help case impossible, because its standard error is empty. The harness passes the programs no arguments, so nothing can be asked for anyway.

The header now describes a second output mode, adapta_salida_local. It converts terminals, pipes and files alike. Under C or POSIX it writes ASCII, with each accented letter replaced by one letter. When a locale is named but not generated, it reads the character set from the name in LC_ALL, LC_CTYPE or LANG. The harness has to cover both modes. The old rule stays the default, and an explicit --local switch turns on the new one. A per-case flag file is an alternative, but the program's own build rule knows which mode it uses, and the switch keeps it in one place.

I'll stop asking the library for the codeset. Each locale entry will carry the variable to set, the value, and the expected character set. The harness's expectation then can't be fooled by the same fallback it is supposed to test. Two extra entries cover the fallback: LC_ALL=xx_XX.UTF-8 and LANG=xx_XX.utf8, both expected to behave as UTF-8. A further entry, LANG set to the empty string, should end up as C and therefore ASCII. The child unsets LC_ALL, LC_CTYPE and LANG before setting the chosen one, so an inherited LC_ALL cannot shadow a LANG test. Before the loop I'll check with newlocale that xx_XX.UTF-8 really is missing, and stop if it loads, because otherwise those cases would test nothing.

In the default mode the expectations must match what the harness does today. Pipes are Latin-1. The terminal is UTF-8 when the set is UTF-8 and Latin-1 otherwise, C included. Under --local, pipes and terminal both take the locale's set. ASCII is the awkward case, because the exact replacement letter is the program's choice. If CASE.ascii.out or CASE.ascii.err exists, I compare exactly against it. Otherwise the comparison needs the same length, identical bytes wherever the Latin-1 text is below 0x80, and a printable byte in the range 0x20 to 0x7E wherever it isn't. That still pins one byte per letter, so columns stay aligned. Newline expansion comes after encoding, so the lengths still line up on the terminal.

Arguments come from CASE.args, one per line and optional, so a case stays self-contained. run will take argv by value, append the terminating null itself and use execv. The Latin-1 requirement relaxes to out or err, so a case still can't pass without any byte of 0x80 or above.

The tests should pin down several things. A --help case under C.UTF-8 must give UTF-8 on pipes. Under C it must give one ASCII byte per accented letter. It must give UTF-8 under both ungenerated names and ASCII under the empty LANG. Under the Latin-1 locale, where one is installed, bytes must pass unchanged. The existing rootbench cases, without --local, must still pass exactly as before.